The records-saving code keeps its "saves are refused this session" reason and its "stop asking" switch in file-level globals, and it sends the save request through free functions that reach a global connection to the game library. That hidden state makes it hard to reason about and to test. Saving should work as before, but its state and its connection to the library should belong to whoever owns the game, not to the file.

Today SaveRecords builds a 'W' request, calls the global SendToLogic, checks LastReply with SaveFailed, and then consults two anonymous-namespace globals. Those are stopAsking, set by StopAsking when the program ends on a signal, and savesRefused, set by SetSavesRefused from the start-up reply. Elsewhere the window is moving from free logic functions to a link object held in its game state (game_.link with Bind, Send, LastReply and Release). That leaves this file as one of the remaining users of the global send path. I am folding the two globals and SaveRecords into a small class, RecordsSaver. It holds a reference to the LogicLink and owns savesRefused_ and stopAsking_, with stopAsking_ starting false as before. I am not passing the link into a free SaveRecords, because the refused reason and the stop flag would still need a home outside the owner.

The behaviour stays the same. It returns true when the reply has no save error, false at once when ask is false or stopAsking_ is set, and when saves are refused it shows the reason once without offering Try Again. Otherwise the retry box loops as before. Callers have to change: StartUpNotice now takes the saver, and the signal handler and the exit path still need a look so they call through the saver object. A test should use a fake link to check that a refused reason suppresses retries, and that StopAsking makes a failed save return false without showing any box.